The simulated device's present temperature (register 43) never changes: it sits at its start-up value however hard the motor works. A telemetry view or test that watches temperature has nothing to show or check. The simulated device should warm slowly under load, over minutes rather than seconds, and cool back to its start-up temperature when idle. A value written into the register from outside should become the new starting point.

Right now `advance` moves position toward the goal and updates present speed (38), present load (40) and the moving flag. It never touches register 43, so the temperature is just whatever `defaultTable` put there. I'll keep a double `temperature_` and treat the start-up value of `table_[43]` as the ambient. On every advance, including the early return when torque is off, I'll step it first-order toward ambient plus a rise proportional to the load magnitude (`regWord(40) & 1023`). At full load that rise is 40 degrees, with a 120 s time constant. Using exp(-dt/τ) keeps the step stable for any dt, including one long sleep. The value is rounded, clamped to 0–255 and stored back.

Tests poke the table directly, so a plain integer register would fight the hidden double. I'll remember the byte I last wrote (`shownTemperature_`). If the register differs, something outside changed it, and I restart from that value. This needs new members and constants in the header and a note in its behaviour comment. A test should show that 10 s at load 167 barely moves the reading. It should also check that ten minutes lands about 5–7 degrees above ambient, and that after the load goes to zero the reading falls and returns exactly to ambient.